The right-hand "Name" menu panel has an empty gap between its top heading and the "Starten" and "Zurück" entries, so it looks bare next to the other menu pages. It should show a chicken fluttering in that middle space over a soft shadow. The catalogue test must still check that ink stays inside the regions where it belongs.

Right now the "Name rechts" check in MenuWordsLieOverTheirButtonRegions (menu picture 5) allows ink only in three bands. The first is rows 0–13 (the heading). The second is rows 163–176, columns 1–118 (the "Starten" entry). The third is rows 192–204 (the "Zurück" entry). Everything between row 13 and row 163 has to be blank. In PaintPanel's case 5, I'm adding a grey shadow ellipse centred at 98,146 with radii 34 and 5, and a DrawChicken call at 92,100 with size 76. Both land in that blank band, so the existing expectation would fail as soon as the drawing shows up.

I'd rather widen the test than drop the check. I'll add one region covering rows 20–156 and columns 0–178, which matches the panel's heading width. The chicken and its shadow then have to stay clear of the heading above and the "Starten" entry below, with a few rows of margin on each side. I'm giving it a fifth value of 178, following how the options entry uses a fifth field. That field's exact meaning still needs a look in ExpectInkOnlyIn before I trust it. The other panels' expectations stay as they are.